When the program runs in a working folder that has since been removed, a relative name such as "doc.setf" or the default "untitled.pdf" turns into a path at the filesystem root. Opening a document can then read a file at the root that the name never meant, and saving or generating output can write there. Instead, such a name should stay relative and be left to the system, so every open or create fails with the system's reason ("does not exist"). Names, parents and children of these items should still behave sensibly.

Today `Absolute` builds a full path for any name that does not start with "/". It asks `std::filesystem::current_path` for the working folder, and when that call fails it puts an empty string in front of the name, so "doc.setf" becomes "/doc.setf". That is the whole bug: a removed working folder quietly turns into the root. `GetFolderItem` and the window code then read or write at the root as if that were the folder the user meant. I also want to treat as "no working folder" an empty result or one that does not start with "/", because neither can be joined onto the name.

I don't want `FromPath` to return null here. Callers treat null as "no name given", so the document would lose its name and the error would never reach the user. Guessing some other folder is no better. What fits is to keep the path relative and let the system resolve it against the same missing folder at every use. Then open and create fail with ENOENT, and the existing error messages already report that. So the function now normalizes rather than makes paths absolute, and `Normalized` is the more honest name for it.

For a relative path I still drop "." components, doubled "/" and a trailing "/", so the result reads cleanly. I keep ".." exactly as written. The absolute branch already refuses to drop ".." as text, because a linked folder's parent is not the text before it. With no working folder I cannot ask `realpath` anything, so ".." has to stay for the system. A path that reduces to nothing, such as "./", becomes "." rather than "/". Absolute paths keep their existing behaviour, including the `realpath` step.

`Parent` has to change as well. It currently uses `rfind('/')`, and on a relative name with no slash it would call `substr(0, npos)` and return the item itself. So a bare name now gets "." as its parent. "." and any path whose last component is ".." get one more ".." added ("." gives "..", ".." gives "../.."), because cutting text off before a ".." would point at the wrong folder. A relative path with a folder in it keeps the usual rule, so "sub/doc.setf" gives "sub". `Child` probably just appends "/name", which is right for "sub". For "." it should give the bare name, which the header describes, but I still need to check how `Child` joins. The header comments for `FromPath` and `GetFolderItem` should describe all of this.

Tests need to run in a child process that has no working folder. They should pin down each normalization case, that an absolute path still loses its "." components, and `Name`, `Parent` and `Child` on these items. They should also check that saving fails with the system's error, and that a file at the root with the test's own name is neither read when the document opens nor rewritten on save. The same goes for generating "untitled.pdf": nothing new may appear at the root.